The release check can hang indefinitely. Its 10-second time-out only covers a host that goes silent, so a server that sends a byte now and then keeps the check open for ever. The check needs an overall limit on how long it can take, and running past that limit should be reported as a time-out.

Today `latest` builds a `ReleaseRequest` with only a URL, `timeoutSeconds` of 10 and the Accept and User-Agent headers. The fetcher's time-out bounds silence, so a trickling host never trips it and the check never finishes. The request type needs a whole-answer limit, with 0 meaning no limit, so the installer download can keep its current behaviour unless it opts in. `ReleaseFetcher` has to enforce the limit with a single-shot timer on the reply that marks the transfer as overrun and aborts it. The outcome must then report `timedOut` with the deadline's seconds rather than `timeoutSeconds`, and it must not take a partial body.

For the check itself I set the limit to 60 seconds. A release answer is a few kilobytes, so a minute leaves room even on a slow line, and a comment on that value explains it. The test should pin `deadlineSeconds` at 60 on the `latest` request, next to the existing `timeoutSeconds` of 10.